When the audio device or driver can't start, the game dies with a fatal error that carries only the mixer's generic text, such as "Other error" or "Audio library or device not available". SDL knows the real reason (the device couldn't be opened, or the driver doesn't exist), but that reason is lost. It should survive a failed start, reach the log, and appear in the fatal message, so that players and maintainers can tell what went wrong.

Today a failed `soloud.init` leaves only a result code, and `getErrorString` maps that code to the mixer's fixed text. SDL's own error text from the SDL2 back end is never captured, so the start-up code has nothing more specific to report. I want the mixer to keep the back end's reason, readable through a new accessor, `getBackendErrorString`. It should be backed by a `std::string` member, so the text outlives SDL's per-thread error buffer and later SDL calls. I don't want to fold the reason into `getErrorString`, because that function is keyed on the result code. The code's text should stay exactly as it is, with the reason carried alongside it. The stored reason also has to be cleared on each init. Otherwise a successful init after a failed one would still report the old reason. The SDL2 back end probably needs to fill it in wherever `SDL_InitSubSystem` or opening the device fails, and that still needs a look.

In the start-up code, a non-empty reason gets its own log line, and then the fatal message appends it in parentheses. An empty reason keeps the old message unchanged. The mixer test should drive one `Soloud` through three drivers. The disk driver pointed at a missing folder should give UNKNOWN_ERROR with "Couldn't open …". A nonexistent driver should give DLL_NOT_FOUND with SDL's "not available" text. Finally dummy should succeed with an empty reason, which proves the reset.